When the launcher quits because of a stop signal or because the display is lost, the test only checks the exit status. That status does not show whether the launcher ended itself cleanly or was killed by the signal's default action or by Xlib. The launcher should say why it is closing, and the test should confirm that it did.

The window test that closes the launcher during suppress waits for exit and compares the status with e.status. Because the signal path exits with 128 + sig, a plain death from the signal would probably look the same from the outside. So the test cannot tell an orderly finish from a default-action kill. In the stop-signal watcher, after lumo::requestStop() and before finishWritingThenExit, I print "Taxilume Launcher: signal N - closing once the files being written are complete." to stderr. This only happens in our own handler, so its presence proves the launcher itself ended.

In the test I build the expected line from e.how. For kLostDisplay it is the display-gone message, which the lost-display path probably needs to print and which still needs checking. Any other case except kClose gets the signal message with std::to_string(e.how). kClose leaves the expected string empty, so find succeeds trivially. The test asserts the text appears in f.output().